Archives encrypted with WinZip's AES scheme (method 99) cannot be extracted or tested today, because only the traditional PKWARE cipher is handled when reading. Reading should accept AES entries: ask for the password through the usual OnBadPassword flow, decode the real compression method, and reject data whose authentication code does not match. This matters because AES is now common in archives users receive.

Right now the password header declares only AcceptEntryPassword and AskForAnotherPassword. It reads the 12-byte traditional encryption header, checks one byte, and loops on OnBadPassword. The extraction run always calls it for an encrypted entry and skips TTraditionalCipher::kHeaderSize bytes before decoding. An AES entry has a different layout: a salt whose size depends on the strength, a 2-byte verifier, the encrypted data, and then an authentication code. Its real method sits in the 0x9901 extra block. So I am adding a sibling, AcceptAesPassword, which takes the strength and reuses AskForAnotherPassword for retries. I am not folding it into the traditional path, because the header sizes, the check, and the size bookkeeping all differ.

On success it leaves the TAesCipher keyed and takes the full AES overhead off working.CompressedSize, so the decoder sees only the payload. If CompressedSize is smaller than the overhead, or the stream ends while the salt and verifier are being read, it throws EFatalUnzipError. The run then has to pick the method from the extra block, offset the data start by salt plus verifier, and compare the code after draining the input. Tests should cover a wrong password passing the 2-byte verifier but failing authentication (reported as damaged), truncated entries, and each strength.